The widget gallery screenshot test renders one picture of our custom widgets, but it only covers the structural pieces: icons, status bar, tabs, panels, credits, windows and question boxes. None of the everyday controls on the option pages appear. That includes drop-down boxes and buttons, radio buttons, check boxes, toolbar icon buttons, text buttons, path fields and the default-resource pickers. There is also no picture of a popup menu that is open with a submenu showing. Please extend the gallery so these controls appear in the single rendered image. Look-and-feel regressions on them should be visible at a glance.

The gallery test builds a `Widgets` fixture, registers each member with `WidgetGallery::add` under a caption, and then renders everything into one image via `writeScreenshot (image, "widgets")`. The controls users touch most on the option pages never reach that picture. So a change to the look-and-feel of combo boxes, check boxes or menus would go unnoticed. I want to add them without making `Widgets` bigger. I'll group them in a second fixture, `Controls`, whose constructor leaves every control in a representative state.

For most controls I pick a state that shows its interesting rendering. The plain `ComboBoxEx` gets a two-item waveform menu with an item selected. The `ComboBoxButton` is attached to an `EnumParameter` with three choices, so it shows a real value. The check box starts checked. For the toolbar buttons I put four `ToolbarDrawableButton`s in a left-to-right `ComponentRow` and toggle one on, so both states are shown side by side. `TextButtonWithIcon` gets two icons from `DefaultLookAndFeel::getIcon`. The path field gets a long path, which should exercise how it shortens or clips text. The default-resource widgets get a path and a non-default radio selection, so their enabled sub-parts are visible.

The open menu is the tricky part. A `ComboBoxEx` whose menu is merely configured draws nothing beyond the box itself. I want the popup open, with a submenu expanded as well. I'll place the box on a `ModalStage` and send a mouse-down on it. Then I fetch the menu component through `getMenu().getMenuComponent()` and move the mouse over the fourth row of the root window, which is the "Bank B" submenu item. The row geometry I assume is a 14-pixel offset plus 16 pixels per row, which probably needs checking against the real item heights. Rather than wait for a hover timer, I call `openPendingLevel()` so the submenu opens deterministically. One submenu item is ticked and "Revert" is disabled, so the capture covers checked, disabled and submenu-arrow rendering together.

Sizing needs care. Several of these controls size themselves to their text, and fonts depend on the look-and-feel. Until `gallery.add` parents them, they presumably don't have the editor's look. So I'll collect the text-dependent sizing in a `fitToTexts()` method and call it after all the `add` calls. That method sizes the radio buttons and default-pattern group with `setSizeToFit`, and the check box and play button with `fitToText`. Calling `play.fitToText` in the constructor too is harmless; it just gets refitted once the look applies. Whether `WidgetGallery::render` lays things out after this resizing still needs a look. If it measures at `add` time, the order matters.

Also needed are the new widget headers in the include list, and a free `makePatternMenu()` helper, which keeps the constructor readable. `Controls` must be declared after `Widgets` in the test body, and its member order matters: `qualityValue` has to come before `quality`, and `patternBox` lives alongside `menuStage`. The menu component returned from the box must be valid right after the mouse-down. Otherwise `level` would be null, so that assumption in the test should hold.

What the test pins down stays the same: the gallery renders and the screenshot is written successfully. The value lies in the image itself, which now shows every control, the open menu with its expanded submenu, and most in a non-default state. A reviewer comparing screenshots will see any regression in these controls.